The test programs find the shipped data folder and the camera plugin folders only through absolute paths fixed when they are built: QM_DATA_DIR, QM_PLUGIN_DIR and QM_BROKEN_PLUGIN_DIR. If the test binaries run anywhere other than the original build tree, every test that reads shipped files or loads a plugin fails. Examples are a copied build folder, a later CI stage or a container. I want each of these folders to be settable when the tests run, under the same name. When nothing is set, the tests should keep using the built-in path so local runs behave exactly as today.

Right now every place that needs shipped data or a plugin folder uses the preprocessor value directly. The camera tests build a PluginFolder from QM_PLUGIN_DIR or QM_BROKEN_PLUGIN_DIR. The edit-control, language-settings, panel-slider and shipped-script tests glue QM_DATA_DIR onto a relative path. The TempDataFolder helper returns QM_DATA_DIR from Shipped(). These strings are absolute paths into the build tree, so they are only correct on the machine and in the folder where the build happened. That is the whole reason moved test binaries break.

I want one shared test header that resolves a folder by name. It looks at the run-time environment for a variable with the macro's name and otherwise falls back to the compiled-in value. Every call site then goes through it. I also want a shorthand for the data folder, because QM_DATA_DIR is used in many more files than the plugin folders. I prefer this to patching each test with its own getenv call, and to changing the build to stage files next to the binary. Scattered lookups would drift apart. Staging files would not help when the binaries run somewhere the data is not copied. Keeping the macro name as the variable name means nobody has to learn a second name. I also keep the broken-plugin folder separate, so each of the two plugin folders can be redirected on its own.

The helper probably returns a std::string, so PluginFolder's constructor should take a const std::string& in place of const char*. I still need to check that SetCameraPluginFolder accepts a std::string, or else pass c_str(). The PluginFolder destructor still resets the folder to "". Data paths become string concatenation on the helper's result. The panel test needs QString::fromStdString because it builds a QFile path. The comment in the TempDataFolder header should point readers to the new header. For edge cases, an unset variable must fall back cleanly. An empty variable should probably also fall back rather than turn every path into one rooted at "/". A trailing slash in the override would only give a doubled separator, which the file system tolerates.

A test should pin down that the built-in value comes back when the variable is absent. It should also show that a set variable wins. The existing DynaCam, CamSource and shipped-data tests should pass unchanged in a normal build. That confirms the fallback keeps local runs the same.